Every drill screen that has been shown and then hidden keeps its full-size rendered picture in memory for as long as the program runs. With two dozen such screens this adds up to a lot of wasted memory. A hidden screen should give that memory back, and it should still draw correctly the next time it is shown.

Screen handles showEvent, closeEvent, event and paintEvent, but it does nothing when it is hidden. Once a top-level Screen has been painted, Qt keeps its backing store at the window's full size, so a hidden screen keeps its image allocated. I want to override hideEvent. It calls the base QWidget::hideEvent first, then shrinks the window's QBackingStore to 1×1. The next show repaints anyway, so nothing visible should change, but that still needs checking. I don't try to destroy the native window or delete the widget, because that would lose its state and the existing show and close logic would have to work differently.

I skip child widgets, since they don't own the store, and I skip spontaneous hides such as minimizing by the system. backingStore() can be null, so I guard against that. The header needs the override declaration, and the source needs the QBackingStore include. A test should check that after a programmatic hide() the store size is 1×1, and that after show() the screen paints at its full size again.